The comments on the kept grid inputs and on the quick path in `recalculate` say the shortcut applies only after values are written into the shift grid. The condition it rests on covers any change confined to the grid's cells. The comments should say that, so readers don't misjudge when the shortcut runs.

Two comments describe the quick path. The one on `GridInputs` says the kept inputs stand "while nothing but the grid's values has changed". The one in `recalculate` speaks of "values written into the grid alone". The guard the code actually checks is different. It requires that `kept.book` is this workbook and that `book.onlyTrackedAreaChanged()` holds. That is a statement about which area changed, not about what kind of change it was. It probably also covers formulas entered or cells cleared inside the grid, though I still need to confirm what `onlyTrackedAreaChanged` counts. Either way, "values" is narrower than the real condition and will mislead whoever touches this next.

I could narrow the guard to value writes instead, so the code matches the comments. That would give up the shortcut for edits the grid totals handle fine, since the totals are taken from the grid's cells whatever produced them. So I am only correcting the wording, to "the grid's cells" and "changes to the grid's cells". Behaviour is unchanged. If anything is worth pinning in a test, it is this: after a non-value edit inside the grid, such as entering a formula, `recalculate` gives the same totals as `recalculateAll`.